A generation record's snapshot of the project model drops two things: whether a class is read-only, and the connection details of an existing database the project is built on (application prefix, database, host, port, socket, user). When a snapshot is read back, for example to compare versions and build an upgrade script, every class comes back as writable and the project no longer appears to live on an existing database. Snapshots should keep both facts and restore them. Records of ordinary projects with writable classes should stay byte-for-byte as they are today.

Today SnapshotJson writes each class with its id, names, indexes and members, then the project id, name and table charset. SnapshotModel reads those back and passes them straight into TProjectModel::FromClasses. Nothing records cls.isReadOnly or model.ExistingDatabase(). So a model rebuilt from an older record differs from the live one. The upgrade builder now checks to_.model->ExistingDatabase() to decide whether statements are only written as comments, and the importer fills existingDatabase when it reads in place. For that, the snapshot has to carry the same facts.

For the class flag I write "classIsReadOnly" as an int 1, and only when the class is read-only. A record of a writable class then produces exactly the bytes it produced before, so its hash and any comparison against stored records stay stable. On reading, toInt() == 1 gives false when the key is absent, which covers old snapshots. Key order matters because the writer emits keys in a fixed sorted order: "classIsReadOnly" goes right after "classId". For the connection I write an "existingDatabase" object only when the optional is set, placed between the classes array and "projectId", with its fields sorted the same way. On reading, I attach it through SetExistingDatabase only when the value is an object. TExistingDatabase::FromJson is called with a null error sink. That is probably fine for data we wrote ourselves, but I should check what it returns on a bad field. The charset fallback to utf8 stays as it is.

A test should round-trip a model that has a read-only class and an existing database through SnapshotJson and SnapshotModel and get equal values back. It should also check that a writable model without a connection produces the same JSON as before, with neither new key present.